A text box whose text would fit can open scrolled sideways, hiding its first characters. The test step that checks a control's text is shown whole only covers labels, so boxes always pass. Boxes whose text fits should open showing it from the start, and tests should catch it when they don't.

Today the Shows step promises only that a label's text is shown whole. Driver::ShownWhole takes a label, and the Win32 driver returns true straight away for any editable Edit control, on the grounds that a box scrolls its text. That hides a real fault. Win32Form puts each box's caret after its text as soon as the child is created. This happens before NameBoxes and MakeFonts run, which is probably before the box has its final font and size. The edit scrolls to keep the caret in view and then stays scrolled. I want to keep the caret after the text, because that is where a first click leaves it. So rather than drop the caret placement, I move it to after the fonts are made.

In this file I widen the contract. ShownWhole now takes any control. A box passes if its text, where it fits, starts at its first character. Its text being too long for it, or empty, still passes, since scrolling is then fair. The Win32 driver has to measure boxes as it measures labels and read the position of character 0. A test should pin down that a box with short text reports ShownWhole.